Working out the best fix for a poor crossover sum (flip one output's polarity, or move its delay by whole steps) is too slow to run while the user works. With dense measurements and the sum preview on screen, the search has to be fast enough to offer a fix shortly after each delay or polarity change, not after a noticeable pause. I want the search made much cheaper. It should still weigh the same candidates in the same order, within the allowed delay range, and give the same answer as it does now, including a delay of 0 for a polarity fix.

Right now `bestFix` calls `regionDips` once for the unchanged sum, once for each output's polarity flip, and once for every delay step within reach. Reach is one period of the region's middle frequency either way, capped at 2000 steps. Each call for a candidate walks every region point and calls `delayed` twice: once for the candidate delay and once to take out the output's current contribution. So every point of every candidate costs two complex exponentials plus the level and score arithmetic. With 48 points per octave and up to 4001 delay steps per output, the cost grows quickly. The sum preview is now redrawn on paint and offers a fix from the measurement bar, so this search runs far more often than before.

Two things are redone for every candidate that only depend on the output. The sum with that output removed is the same for every candidate of that output. The candidate's pressure is the output's undelayed response turned by a phase that grows linearly with delay. I plan to restructure the search per output. For each output I collect the region's points once: the sum minus the output's current contribution, the output's shaped response, the frequency, the power-sum level and the coherent level. A small scan object then scores a candidate from a callable that gives the output's pressure at each point. That keeps the dip and shortfall formulas in one place, as `regionDips` did. `regionDips` goes away, along with its declaration in the header.

For delays, I compute the turned response once at the lowest reachable step. Moving to the next step is then one complex multiplication per point by a precomputed per-step turn. Polarity is just the negated current contribution. The current sum for `worstNow` and the starting best score is scored from the first output's scan as "others plus now", which equals the unchanged sum up to rounding. This assumes `delayed` is the shaped response times a pure phase of minus 2π f d / 1000. I'll recheck that before relying on it. If `delayed` applies anything else, the two ways of building the pressure would disagree.

I prefer this over a cache of exponentials keyed by frequency and delay. The incremental turn needs no table and makes each step's cost independent of trig calls. Drift from repeated multiplication is bounded by at most 4001 steps, which is harmless at double precision for a dB score. Candidates are still taken in the old order: polarity first, then steps ascending. The comparison is still a strict `score < bestScore - 1e-9`, so ties resolve the same way. The polarity candidate now records a delay of 0 directly instead of having it patched at the end.

The range needs care. Before, each step was skipped when its delay fell below `steps.min` or above `steps.max` by more than 1e-9. Now I clamp the step index once. The low end comes from `-base`, and the high end from the floor of `(max - min) / step` plus 1e-9, minus base. If the clamped range is empty I skip delays for that output, but its polarity has already been considered. Step 0 is still skipped for scoring, but the turn must still advance past it. I'm also dropping the old `i >= 0` guard on the region loop, relying on `hasRegion()` to guarantee valid indices. That is worth confirming.

Tests should compare the result against a brute-force evaluation on synthetic outputs with known delays: the same kind, channel, delay and `dipAfter`. They should cover an output whose current delay sits at `steps.min` or `steps.max`, so one side of the range is empty or clipped. They should also check that a polarity fix reports a delay of 0, and that no fix is returned when the improvement is below `kMinImprovementDb`.